Inline images and inline-block boxes only know HTML's ALIGN placements: top, middle, bottom, baseline and the two floats. Style sheets also ask for vertical-align text-top, text-bottom, top and bottom of the line, and a pixel raise or drop from the baseline. These come out wrong today. Lines should place such objects where browsers do and grow to fit them.

Today a floating object carries a single Align value drawn from an enum that stops at AlignFloatRight = 6. Its placement set mirrors the HTML attribute, so a style sheet's vertical-align has nothing to map onto beyond those words. An inline-block never reads its own vertical-align either: DoInlineBlock builds a TInlineBlockObj and leaves it on the default AlignBaseline. I extend the enum with line-top, line-bottom, text-top, text-bottom and a raised mode. I add a Raise field for the pixel offset rather than packing it into Align, and CopyBoxTo has to copy Raise along with Align.

In FinishLine, text-top, text-bottom and raised objects are positioned from the baseline. SpaceBefore and SpaceAfter have to grow so the object's top (less VSpaceT) and its bottom fit inside the line. Line-top and line-bottom depend on the finished line height, so they are placed in a separate pass after the line is measured. A negative Raise lowers the object. Tests should check that raised and lowered images enlarge the line correctly and that an inline-block honours its vertical-align.